The capture end-to-end test only checks flows after they finish, when the collector receives them. It never checks what the monitor reports through its status document while those flows are still open. That includes the per-flow owner, the interface indices, and the record of the watched veth with its MAC. It also skips silently when vantrel-collect is not built, so a missing collector makes the test pass unnoticed. I want the test to query the live status document for the open flows and the discovered interface, apply the same expectations to the collected flows, and fail rather than skip without the collector.

Right now the test sets up two namespaces on a veth pair and starts the monitor and a collector. It makes TCP, UDP and ICMP traffic and then waits up to 30 seconds for the finished flows to show up in the collector's output. Only then does it walk a table of expected flows. For each one it checks inif/outif and the owner fields (processname, user, domain) from `OwnOwner`, plus UDP packet and byte counts and TCP SYN / SYN-ACK flags. The status document served over HTTP, which is what an operator sees while traffic is live, goes unchecked. The test also opens with a `GTEST_SKIP` when the collector binary is not executable, which can hide a broken build.

The same expectations should hold in two places, so I'll lift the table and the count and flag checks into a local lambda. It takes a vector of flow JSON values and a label naming the source. Every message gets that label, so a failure says whether it came from "/data/" or "collector". I considered copying the table for the second check, but two tables would drift. `OwnOwner` has to be built before the lambda, so it moves up. An `ASSERT_NE` inside a void lambda only returns from the lambda. That is acceptable, because it stops the later dereferences of the same lookups on that path. The caller keeps going, though, so the collector stage still runs after a status-document failure.

The status query has to happen right after the traffic ends and before the wait for the collector. The flows finish 15 seconds after their last packet, so the query must reach the monitor while they are still open. I'll run curl inside the watched namespace against 127.0.0.1:17909, asking for `requestedData=flows` with digest auth as admin. The port and credentials probably match how this test configures the monitor, and I need to confirm that. I'll also cap curl with `--max-time 10` so a hung server can't stall the suite. The body is parsed with JsonCpp's `parseFromStream`, and on failure the message includes both the errors and the raw body. The entries under "flows" go into a vector and through the shared checks.

For the interface record, I don't know which key the monitor uses under "interfacesDiscovered", so I'll iterate the member names. I pick the one whose first `ips` entry equals `kWatched` and require its "mac" to be a non-empty string. If no member matches, the flag stays false. The expectation prints the styled object, so the failure shows what was discovered.

Beyond that, the skip on a missing `vantrel-collect` goes away. The test should fail when the collector is absent, and presumably the build always produces it. That needs a check in the build files. The signal and wait headers are probably no longer used in this file once this is done, so I'll drop them after confirming nothing else in it needs kill or waitpid. The test name and the header comment will now mention both the status document and the collector.

What the test pins down after this is the following. Owned TCP and UDP flows and unowned ICMP echo flows must appear in the live document with the right interface indices and owner fields. The same flows must arrive at the collector with the same fields. The UDP packet and byte counts and the TCP SYN / SYN-ACK flags must agree in both. The watched veth must be recorded with a MAC. The existing check that no "unsupported version" message appears in the monitor output stays at the end.